The theme designer's main window does not work as an editor yet. The note preview never takes on the colours in the seven colour fields, so there is no way to see what a theme looks like. Typing in a field does not update the selected theme, and the "..." button beside each field does nothing. I want the preview to show sample text and follow the fields as they change. Each "..." button should open a colour picker overlay: OK writes the colour into the field. Cancel, Enter, Escape or a click outside the panel closes it without changing anything.

Today the constructor gives every colour field a "..." button but never connects it, and it sets the fields' font with setFont on a TButtonEdit. Loading a theme fills the fields as hex text through ColorToText, and nothing reads them back. The preview note has no text, and nothing ever sets its rectangles, title or button glyphs. PlaceChildren sizes rectPickerBase to the client area, but nothing in this file hides or shows it, and nothing lays out its inner panel.

The fields need to be TColorEdit so I can listen to TextChange. The font has to move into a per-widget style sheet, because the window's style sheet would otherwise override the setFont call. I connect each button's clicked signal to a handler that finds the edit through the button's parentWidget. That is simpler than keeping a map from buttons to edits. Every text change then does two things: it writes all seven colours, the background file and the opacity back into the selected TColorThemes item, and it rebuilds the preview.

For the preview I build a TColorTheme from the current field values rather than from the stored item. That way it stays correct when no theme is selected, and StoreEditorsToTheme returns early when GetSelectedIndex is below zero. A field that does not parse as hex becomes opaque black, 0xFF000000, so the preview never shows garbage. The memo is a QPlainTextEdit with the sample text and no scroll bars, and it sits inside the note as its client control. I only replace its palette when the text colour actually differs, because a new palette lays the text out again. The close, fit and minimise glyphs and the splitter's background and grip exist only after their styles apply, so the ApplyStyleLookup callbacks capture them. I hold them in QPointer members because a restyle can delete them, and ApplyThemeToPreview skips any that are still null. The hover colour goes in through a THoverEffect on each glyph. If the glyph already has one, I only change its colour, so effects do not pile up. A new effect follows the nearest TStyledControl ancestor.

The picker overlay is hidden in FormCreate. ShowPicker seeds the colour panel from the field, records the field in a QPointer, raises the overlay and focuses Cancel. OK writes the hex text into the field and refreshes the preview. That write probably also fires TextChange, which is harmless. Cancel and a click on the dark backdrop only hide the overlay. Enter, Return and Escape are shortcuts scoped to the overlay with WidgetWithChildrenShortcut, so they do not fire while it is hidden. PlacePicker keeps the panel's design width, centres it, and leaves 8 pixels at the top and bottom. PlaceChildren calls it after every resize.

Besides this file, the header needs the new slots, the forward declarations, QPointer, and TColorEdit in place of TButtonEdit in ColorEdits. It also needs a Memo() accessor so tests can reach the memo.

Tests should check these things. Typing into edtBody changes rectBodyBack's fill and the stored theme. An invalid entry shows black. The text colour reaches the memo's palette. OK on the picker writes the chosen colour as 8 hex digits, while Cancel, Escape, Enter and a backdrop click leave the field unchanged. The picker panel sits 8 pixels from the top after a resize.